The main window should choose for itself, based on the platform, whether its input boxes appear inside its panel or as separate windows. On Wayland a program cannot position its own windows, so the boxes belong in the panel there. On X11, Windows and the tests' offscreen platform they should stay real windows that the program places. A test should fix this default.

The existing tests cover a box opening beside the scale and the plate, and a box blocking the window behind it, for example F1 not reaching it while the box is open. I still need to check how the window currently decides whether a BoiteSaisie is embedded in its panel or is a separate window. It probably needs a platform check based on QGuiApplication::platformName(). A prefix test on "wayland" also catches variants such as "wayland-egl". Reasoning from the platform name seems better than inferring from window positions, because on Wayland the compositor ignores the positions the program asks for, so nothing the program could measure would tell it reliably. Anything the caller sets explicitly should probably still win over this automatic choice.

The test builds a BancFenetre, shows it and waits until it is exposed. A Scenario then catches the BoiteSaisie opened by a click on maxi, which proposes "1000", records boite->isWindow(), and accepts the box. The recorded value starts out as the Wayland value, so if no box ever opens, the scenario.fini() check fails and the comparison cannot pass by accident. The test expects isWindow() to be the opposite of the Wayland flag. Under the offscreen platform the boxes are windows, and because the test reads the platform name, the same check expects embedded boxes on a real Wayland session.